The gate structs use the compact inline wire list for every wire field: targets, anchors and classical-gate inputs, as well as generalized controls. Only generalized controls, which nearly every gate leaves empty, gain from that layout. The other wire fields should be ordinary vectors of wires, with no change to gate equality. The header should also say why generalized controls keep the compact form, so the choice is not undone later.

Right now QGate and QRot hold their targets in a WireList, GPhase holds its anchors in one, and CGate and CGateInv hold their inputs in one. WireList keeps one wire inline, and its move constructor leaves the source empty with a capacity of 1. That suits generalized_controls, which is almost always empty across millions of gates. Targets, anchors and inputs are normal, often multi-wire lists, and code that builds or changes them probably expects plain std::vector semantics. I am making those five fields std::vector<Wire> and leaving generalized_controls and Controls alone. The alternative would be to keep growing WireList's interface until it matches a vector everywhere, and that only spreads a special-purpose type. I am also adding a comment at the top of the gate kinds. It records that generalized controls stay a 16-byte WireList so that sizeof(Gate) remains 128 bytes.

The defaulted operator== still compares these fields element by element. Any construction site, parser or printer that names WireList for these fields, or relies on its inline-storage behaviour, still needs a look. Tests should check equality for empty, single-wire and multi-wire targets and inputs. If there is no static check that sizeof(Gate) is 128, a test should add one, so the size the comment promises is enforced.